The tests that check a cancelled, failed or refused WAV load each keep their own private snapshot of the window, and the copies have drifted apart. The progress-and-cancel tests never compare the recording's WAV header or its frame count. The loading tests never compare the undo sum or the log text. So a cancel that quietly rewrote the header, or a refused load that added to the log, could still pass. I want every one of these tests to compare the same complete picture of the window before and after, kept in one place so it cannot drift again.

In the progress test file, `describe(Form4&)` builds one string for a cancelled load to leave unchanged. It holds the recording's datapos, rate and play time, the view fields, `selx1`, the undo start, count and channel, whether Undo is enabled, the undo sum, the two labels, the window title, the four view boxes and the `Text1` log. The loading test file has a function with the same name and purpose, but a different set of fields. It adds the WAV header as hex and the `wavdata()` size, and drops the undo sum and the log. Each copy misses things the other catches. That is the real problem: a check meant to mean "exactly as before" means something slightly different in each file.

I could patch each copy to add what it lacks, but both would still drift the next time someone touches one of them. The support library already has a header that `loadFrames` lives in, and both test files deal with loaded windows. So the natural place is one `describeWindow(Form4&)` there, documented with what it covers. It will carry the union: header hex, frame count, undo sum and log, labelled like the loading test's version so a failed `QCOMPARE` reads clearly. Its source file then needs the widget and action headers for the `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QAction` members it reads.

In this file the change is mechanical. I include the support header, delete the local `describe`, and switch the three tests to the shared function. The cancel test keeps checking `recordingBytes` and the summary alongside it. The failing-read test keeps its single drive-error message check.

The edge case I want to think through is the test that loads the same file twice, once directly and once through `SlowFile`, and compares the two windows' descriptions. With the header hex and frame count now in the string, that test becomes stricter. A slowed read that got the frames right but left a different header would now fail, which is what I want. Both windows load the same file, so those fields should agree. On the loading-test side, the refused-load and out-of-memory paths will now also compare the log. If any of those paths writes a line to `Text1` on failure, that comparison breaks. That probably means the behaviour deserves a look rather than the description a trim, but I need to check each path.

The tests themselves should pin down that a cancel or a read failure leaves the header bytes, frame count, undo sum and log untouched, and that a slowed load ends identical to a quick one. The existing assertions already express this once they run on the fuller description. Separately, the bench code is getting one shared WAV writer in place of its two copies. That is the same kind of cleanup, but it does not touch this file.